When a recorder is disposed, the plugin first cancels it and deletes it only after the cancel finishes. If the application shuts down, and the plugin drops its recorders, before that cancel has finished, the disposed recorder is never deleted: it has already left the plugin's table of live recorders. Its media recorder, input and any half-written file stay behind. Every recorder the plugin created should be destroyed at teardown, including those still being disposed. The plugin and its tests also have over-long lines that should be wrapped to the project's formatting.

At the moment `handle` deals with "dispose" by removing the id from `state.byId`, wrapping the recorder in a `QPointer` guard, and calling `recorder->cancel` with a callback. That callback calls `deleteLater` on the recorder if the guard is still set, then answers null. `dropRecorders`, which runs at teardown, swaps out `byId` and deletes everything in it. A recorder that is halfway through disposal is in neither place. It has already left `byId`, and its deletion depends on a callback that may never run once the app is ending. So it leaks.

The cause is that from the moment `dispose` begins, the only thing that knows about the recorder is the pending callback. I need `Recorders` to keep holding it. My plan is a second container next to `byId`: a list of `QPointer<Recorder>` for recorders that still have to be deleted. `dispose` appends the guard to it, and `dropRecorders` deletes whatever is still alive in it after it has dealt with `byId`.

I choose `QPointer` over raw pointers because the usual path still ends with `deleteLater` from the cancel callback. When that deletion happens, the pointer in the list clears itself. `dropRecorders` then calls `delete` on `data()`, which is a null pointer and does nothing, so nothing gets deleted twice. I considered an alternative: keep the recorder in `byId` under a "disposing" flag. I reject it, because every other method looks recorders up through `byId`, and a disposed id has to answer as unknown straight away. Another option is to make the cancel callback erase the entry from the list. That would couple the callback more tightly to `Recorders`, and pruning gives the same outcome more simply.

Edge cases. The list would otherwise keep growing over a long session in which many recorders are disposed, so each `dispose` first calls `removeAll(nullptr)` to drop guards that have already cleared. If teardown happens while a `deleteLater` is posted but has not run yet, the guard is still set, so `dropRecorders` deletes the object itself. I expect Qt to throw away the pending deferred delete for an object that has been destroyed, but I should confirm that in the teardown path. If the cancel callback fires after teardown has deleted the recorder, the guard is null and the callback only answers success, which is fine. `dropRecorders` uses `std::exchange` on the list as it already does on `byId`, so destructors that re-enter the plugin will not modify the container while it is being iterated.

There is also a separate tidy-up. Several long statements are rewrapped, including error calls with ternaries, the busy checks in `start` and `stop`, and the `durationChanged` condition. The test helpers and the MP4 descriptor rebuilding get the same treatment, so the code matches the formatter's column limit. None of this changes behaviour.

The test should create a recorder, start it, call dispose, and then run the plugin's teardown before the cancel answer has been processed. It should check that the recorder was destroyed, for example through a `destroyed` signal or because the output file is no longer held open. A second test should dispose normally, let the answer arrive, and then tear down, to confirm there is no double delete. Disposing many recorders one after another should also leave the list short.